When a batch conversion fails to write an output, the only reason given today is "could not write output", whether the disk is full, the folder vanished, or permission is lacking. Other failures are also lumped together: too many open files, a decoder that hangs or is killed, images too costly to decode, no usable temporary folder. Users need specific reasons so they can fix the cause.

This header lists the short failure reasons shown per file. For writing it has only kNotWritten, so every open, create, write, link or rename error on an output collapses into one vague message. The output writer now records the errno of a failed write in its FileSink. So I want a single mapping from errno to a reason, declared here as ForWriteError(int) in failure_reason. I'll add kDiskFull, kOutputGone, kOutputReadOnly and kNoWritePermission, with kNotWritten kept as the fallback. One function serves every write step, which is better than each step in the output writer carrying its own switch. It should probably map ENOSPC (and likely EDQUOT) to disk full, ENOENT to folder gone, EROFS to read-only, and EACCES/EPERM to no permission. EMFILE/ENFILE go to kTooManyFiles, which input opening also uses now. ENOMEM goes to out of memory.

Alongside this, I'm adding reasons the loader and decoder paths need: kTooCostly, kStoppedResponding, kDecoderKilled and kNeedsTempFolder. A test should check each errno mapping, including that an unknown errno returns kNotWritten.